The offset-contour resolution cuts off a notch narrower than twice the tool offset on a forward walk, but the case where the same contour is walked backwards, from the last element to the first, is not covered. On a backward walk the inside lies on the other side, the offset is negative, and the notch is expected to be cut off just as it is going forward. The resolution should handle that case, giving the mirrored result with the same 360 path length. The notch behaviour should also be confirmed for more than one width, since both a 4-wide and an 8-wide notch are too narrow for a radius-5 tool.

The existing notch test builds a 100 by 100 square with a 20-deep notch in the top edge, between x = 56 and x = 60. It walks elements 0 to 7 with an offset of 5 in kResolveModeA. It expects the four elements at indices 3 to 6 to be consumed and four elements to survive, with number 3 joining number 8 directly. The joined sharp-corner path books to 360. Only one width is checked, and only the forward direction.

The comment I want on the backward case says what matters: when resolving a notch, the re-base has to search back towards the candidate in the walking direction. The engine's resolution probably assumes a forward walk when it does that search. A backward run would then look the wrong way and fail to cut the notch off. Whatever fix goes into the engine, the test fixture first has to be able to express a backward walk at all.

The helper SurvivingElements calls SetRange(first, last, offset), seeds run.R1 with run.elements[first] and then calls FetchNextElement(0). Nothing in it sets a walking direction, so passing 7, 0 would not produce a reversed walk by itself. I'll set run.RangeStep to -1 when first > last, right after SetRange. That keeps every existing forward call unchanged and adds no new parameter. It relies on RangeStep being the field the engine consults for direction, which I still need to confirm in the run code. I also need to check that SetRange does not reset it afterwards.

For width coverage I'll turn the forward test into a loop over leftWall values of 56 and 52, giving notches 4 and 8 wide. Both stay below 10, twice the offset, so both are cut off with the same expectations. I'll add a SCOPED_TRACE of the width so a failure names the case. Each iteration has to reassign table to a fresh ElementBuilder before adding lines, or the second pass would carry sixteen elements. I'll also note the widths in the comment, since the notch geometry now changes between passes.

The backward test reuses the 4-wide geometry with SurvivingElements(7, 0, -5.0, ...). Walking in reverse flips each element's travel direction, so the inside lies to the right and the offset sign has to flip. The expectations mirror the forward ones. Indices 2 to 5 are consumed, which is the notch plus the top edge on the far side of it in walking order, and four elements survive. Number 7, the top edge left of the notch, sits at position 1 and joins number 2, the right side, at position 2. JoinMoves with the -5 offset should still book 360.

The points the tests should pin down are the exact set of consumed indices in each direction, the surviving count and ordering, and the length. The length check shows that the straight bridge past the notch really is the inside of the square. Checking the consumed indices and not just the count is what catches a re-base that searches the wrong way. Such a re-base might still drop four elements, but it would drop the wrong ones or leave a bridge that does not meet the right side.